Publishers cannot yet choose where their samples go. Every put reaches both the publishing session's own subscribers and any remote subscribers on connected faces. Users need to limit a publisher to session-local delivery or to remote-only delivery, set through the publisher's allowed_destination option.

Today Router::publish, under the mutex, collects every local Subscriber entity whose key intersects pub.key into local. It then walks faces_ and marks a face as wanted if it sends everything or has a matching subscriber. Nothing on the publication limits either step. With the new locality field carried on the Publication as pub.destination, the cleanest place to apply it is this one gathering point. When the destination is remote, I skip the local entity scan. When it is session-local, I skip the face loop entirely. I put the face check as an early break inside the loop rather than filtering later, so nothing queued for faces gets built. The ANY default leaves both paths as they are.

The option still has to be wired from PublisherOptions into the Publication, and that part needs checking. A test should declare remote-only and local-only publishers on one session. It should assert that neither key leaks to the other side. A trailing put over the same link should give ordering, so the absence check is meaningful.